When the connection to the server drops while a save's COMMIT is waiting for its answer, the server may still have committed the change, but the catalogue window cannot tell. After the user chooses Reintentar, the program should find out from the server what actually happened to that transaction. If it was committed, it should say the data was saved and show the stored row, no longer in edit mode. The next save of that row must go through normally. This matters because telling the user a stored change failed invites a duplicate edit or a wrong conflict refusal.

A save in a form like OpCategoria runs inside a transaction and ends with a COMMIT. If the line is cut after the COMMIT is sent but before its answer comes back, the client only knows the connection was lost. It does not know whether the server committed. I expect the current path treats that loss like any other failed save. The window would stay in edit, or the user would hear that nothing was kept. Then the row's next save would probably be compared against a version the server has already moved past, and refused as another station's change. I need to confirm exactly which of these happens, but the test should fail on any of them.

The cause is that a lost COMMIT answer leaves the outcome unknown, not failed. The fix has to turn that unknown into a fact. After the user chooses Reintentar and the program reconnects, it should ask the server on the new connection what became of the old transaction. If the transaction committed, the program should say so, with a message that confirms the data was saved. It should then reload the window from the stored row and leave edit mode. It should also take the new row state as its own, so the following edit is not treated as a conflict.

One alternative is to simply retry the save after reconnecting. I reject it: a retry would either apply the change twice or be refused, because the row no longer matches what the window read. Guessing success is no better, because the server may really have lost the change. Only the server's own answer is reliable. So I need the transaction's identity before the COMMIT is sent, and a question I can ask once the new connection is up. If the transaction did not commit, or its fate cannot be learned, the window should stay in edit and say so.

For the test, I want a COMMIT that reliably waits. A deferred constraint trigger on Categoria that runs pg_sleep(0.6) does this. The connection goes through a relay that can cut the line. I'll reuse the unix-socket relay from the exchange tests by moving it into a shared support header and giving it a cut(). The lock-wait hook cuts the relay once the wait reaches 200 ms, and the test queues Retry for the first message box. Afterwards the test restores the app's wait hook and reopens the connection on the real host, so later tests are unaffected.

The test pins down five things:
- the hook actually fired;
- exactly two messages appear, the first "Se perdio la conexión con el servidor" and the second containing "confirma que quedaron guardados";
- the window is out of edit and shows CAFES;
- the table holds 1|CAFES|V alongside the other two rows;
- a following edit to TES saves with no message at all.